The history code and its tests don't follow the project's formatting rules. Includes and using-declarations are out of sorted order, and some lines run past the column limit. The sources should match what the formatter produces so that style checks pass and future diffs show only real changes.

In this kill test, two includes are out of order: cstdio sits before cstdint, although it sorts after it. The expression for lastLine, which counts newlines plus one for an unterminated last line, also runs past the column limit on one line. I'll apply the formatter's output instead of reflowing by hand, so the result matches the configured style exactly. Only whitespace, line breaks and include order change. The computation of lastLine and the assertion that every bad line is either torn or the last one stay the same.

Some sibling files have the same problem. They have overlong string ternaries, unsorted using-declarations, single-line if/else bodies and short functions that can be collapsed. I'll format those in the same pass. No test needs to pin anything new, because behaviour doesn't change. The existing tests should simply still build and pass, and running the formatter in check mode afterwards should report nothing.